When a set of files is mastered from the command line with ASSIST, each track should be processed with the knob positions chosen for that track alone. Today the processing job always reads the shared knob positions, so per-track choices cannot reach the chain. The knobs' positions should remain the default whenever nothing track-specific has been chosen.

Right now the Processor's process job builds its MasteringJob input from readMasteringParameters(), the knobs' global state. That is fine for the GUI. But the command-line TrackMaster needs to run MasteringAssistant per file and hand its positions to the job. Writing them into the global parameters would leak one track's choices into the next file and would overwrite hand-set knobs. So I'm giving the Processor an optional override, guarded by textMutex like pathToLoad. A private helper returns the override or falls back to readMasteringParameters(). I'm using std::optional so that clearing the override restores the plain knob behaviour. It has to be set before a job starts, because the job reads it once when it builds its input.

On the TrackMaster side, assist() sets the override and the deliverable's target. The assistant's source analysis is reused in analyse() rather than computed again. A test should check two things: a job run with an override uses those positions, and with nothing set the job still uses the knobs.